The benchmarks for the editor's main window only measure the board at its fixed, single size. The board is becoming zoomable, so its drawing costs will grow with the zoom level. That includes the line tool's preview and a full repaint with warp markers and the check overlay. The benchmark program needs to build the window the way the application now does, with the saved view settings. It should time those paths at both normal size and a large zoom, so that slow redraws at high zoom show up before users notice them.

Today the benchmark's Editor fixture builds MainWindow from the session, pictures, prompter and recent maps, the recent maps reading one QSettings. The MainWindow constructor now also takes the view settings object that holds the zoom. The fixture has to create a ViewSettings on the same settings and pass it through, just as main and the test fixture do. The fixture's mouse helper finds the point to click with the static BoardView::cellRect. That assumes cells are always one fixed size, and once zoom exists that is no longer true.

For the click point I ask the board widget itself for the cell rectangle, through window.board()->cellRect, instead of using a static helper. That way, simulated presses land on the right cell at any zoom. The tests use BoardPainter::cellRect, but that is the 100 % geometry and is only fine where they never zoom. The benchmark does change zoom, so it has to go through the view. I still need to check that BoardView really offers cellRect as an instance method with this signature.

The line preview benchmark becomes parameterised. state.range(0) is the zoom in percent and is set through view.setZoomPercent before the line tool is toggled and the first point is pressed. Setting it before the press matters: the press coordinates come from the zoomed cell rectangle, and the fit logic in MainWindow reacts to zoomChanged by resizing the scroll area. I add a comment saying what the argument means, and register the benchmark with Arg(100) and Arg(400), keeping the millisecond unit and five repetitions. I pick 100 as the baseline and 400 as the heavy case. That fits the cell sizes the new test checks, which go up to 96 pixels at 400 %.

I also want a benchmark for a full redraw, which the existing cases don't cover directly. BM_FullBoardRedrawZoomed opens the full map, switches to WarpMode so markers are drawn, runs checkMap, turns the check overlay on, sets the zoom and lets a frame pass. If checkOverlay() is still empty, the benchmark skips with an error rather than quietly timing an easier picture. The loop grabs the board widget into a QPixmap and passes its cacheKey to DoNotOptimize. grab() forces a complete paint of the whole widget no matter what is visible in the scroll area, so at 400 % it measures the full enlarged board and not just the viewport. That is the worst case I want to see.

Nothing here is a correctness test. The behaviour that matters, which cell lies under which point at each zoom, is pinned down by the new cellUnderPointFollowsZoom test, including pixels just off the board's edges. For the benchmark, the checks that count are the SkipWithError guards: the map must open and the overlay must be present, so the numbers compare like with like across the two zoom arguments.